The DOCX writer has no way to put a table into a document. The program needs to produce tables with bordered cells, fixed column widths and a bold, shaded heading row that repeats on every page. The likely use is a group overview that used to ship as a .doc file and is now generated instead.

Today the document writer only handles paragraphs and page breaks. typeParagraph reserves room in the cursor's done buffer, which grows by doubling, and then writes the pending runs through appendParagraph. A table also writes straight into that buffer, so I will move the reservation into its own reserveRoom helper that both can call. For cell text I can reuse appendParagraph with a temporary Cursor that carries the current format, forced to bold in heading rows. Line breaks and escaping then behave exactly as typeText does.

Placement needs care. If the current paragraph holds runs, I close it first so the table follows it. If it is empty, the table takes its place, and typing then continues in a fresh paragraph. Short rows are padded with empty cells, because every cell must end in a paragraph. Cells past the last column are dropped. Inside tcPr, the tcW element has to come before shd. Rows are marked cantSplit, and only heading rows get tblHeader. Widths are given in millimetres and converted to twips, with a minimum of 1.

The test should pin down several things. Both tables read back, the first with padded and truncated cells. The surrounding paragraphs keep their order. A 20 mm column becomes 1134 twips. There is one tblHeader, and bold comes before the heading text. The validity checks should reject a cell that does not end in a paragraph, and a tcW placed after shd.